Files written through a held folder always start their write-back the same way. The writer asks the kernel every few megabytes, and once more at the end, to begin writing to disk. That is wasted work on tmpfs or ramfs, which keep no disk. It also ignores kernels that can start write-back with each write and then drop the cached pages. We want each held folder to choose how its writes reach the disk, once per folder. Folders whose file system refuses per-write write-back should fall back cleanly.

Right now the streaming writer runs one scheme: write up to kWritebackStep, then request write-back of that stretch, and request again when the file ends. THeldFolder already caches a per-folder answer in givesAccessList, -1 until asked. I'm adding a writeBack atomic in the same style, holding a TWriteBack. WriteBackIn calls fstatfs on the folder's descriptor. TMPFS_MAGIC or RAMFS_MAGIC gives wbNone. Anything else, including a failed fstatfs, gives wbWithEachWrite, because a wasted request costs less than losing the head start.

There is a race to handle. Another writer may already have hit EOPNOTSUPP and stored wbRequested through UseRequestedWriteBack. So the first answer goes in with compare_exchange_strong from -1, and if the value has already been set, that value is returned. A plain store would overwrite the refusal, and every writer would keep paying a failing call. The writer falls back only on EOPNOTSUPP; any other errno remains a real write failure.

The statfs includes and the kernel-version check probably live in the file-write-group code today. That file used statfs for its own per-file-system decision, FlushesFilesAsAWhole. FileSystemFlushReportsErrors moves here next to SyncFolderAt, whose header comment already relies on it. It parses uname's release as "%u.%u" and returns true for 5.8 or later. A parse failure returns false, so such a folder is never taken as durable after a syncfs. The TStreamingWriter constructor gains a folder pointer, and its callers need a look. A test should pin several things. A tmpfs folder gives wbNone. A refusal recorded before the first ask wins. An EOPNOTSUPP from WriteStartingWriteBack switches the folder over while the bytes are still written. Release strings such as "5.7", "5.8" and garbage give the expected results.